The snow particles on map 4 and the wind that blows them do not always agree. The wind counts its own frames, but each particle measures its age separately from a start time on the game clock, so after a late or uneven frame a particle's age can differ from the number of wind frames that actually passed since it started. Its replayed drift then uses the wrong slice of wind. Particles should age on exactly the wind's count and restart at the end of one play of their animation, so a late frame ends on the frame-by-frame result.

Right now WindController stores EffectNow() as a uint32_t wind_start and steps the drift until wind_frames reaches EffectFrames(wind_start). Each Particle separately stores EffectNow() as start_time and sets its age to max(EffectFrames(start_time), 0). These are two separate measurements from two different start times. Converting each time span to frames on its own does not have to give the same result as taking the difference of two frame numbers, so probably, depending on where the starts fall within a frame, a particle's age can be one off from the wind frames stepped since it began. Map04ParticleDrift replays the wind history over that age, so the particle's x would use a shifted window of wind values.

I want one count. The wind will use the game clock's frame number: a small ClockFrame() that returns EffectFrames(0). wind_start becomes an int32_t frame number, and the wind steps until it reaches ClockFrame() - wind_start. A particle will record w.wind_frames as start_frame and compute its age as wind_frames - start_frame, still clamped at 0. I could leave particles on the clock and only fix the rounding, but tying them to the wind's own counter makes the two agree by definition, whatever the clock does. This holds because the controller runs before the particles in the fixed-task list. The struct fields change to match: start_time becomes start_frame, and the comments now say the age is counted on the wind's count.

A particle's life is supposed to be one play of its animation, and it restarts when that animation ends. So on each start with an animation I also set obj->mode to kSlgAnmOnce before SlgPlayAnm, probably so the end can actually happen instead of the animation looping. Tests should pin down the wind's hold, rise, hold, fall cycle frame by frame. They should also check that replaying ages past the 480-frame record uses the current wind, and that setup adds the controller plus 46 particles.